The fake JVM narrows integer register values by their argument kind letter, but only internally, so tests and other callers can't see how a given kind is truncated or sign-extended. That narrowing should be exposed so the rules for each kind can be checked directly.

Right now FakeJvm narrows a raw 64-bit integer-class register value by its kind letter through a file-local Narrow helper. ExtractArgsVariadic, ExtractArgsVaList and ExtractArgsArray read arguments through it, but nothing outside that source file can call it. The new builtin-class tests drive methods through ResolveMethodId and InvokeMethod with hand-built JniArgs. They probably need to produce argument values exactly as the readers would, and to assert how narrowing treats each kind.

I'll add a public static NarrowInteger(kind, raw) on FakeJvm that just forwards to Narrow, rather than copying its logic or making the internal helper public. That keeps a single definition of the narrowing rules. The header comment states that it matches the argument readers. Tests should pin down, per integer kind, the sign or zero extension of a value with high bits set, and should check that a wide kind passes the raw value through unchanged.